The index graph, LPI counts and the inertia counting code are split between the `ms` and `vif` namespaces and directories, even though they form a single counting layer. They should live together under one `counts` module so that includes and names stay consistent across the library, bindings and tests.

This bindings header includes `ms/index_graph.h` and `vif/lpi.h`. Its `LabelledGraph` holds an `ms::IndexGraph`, and `lpi_counts_of` returns `vif::LpiCounts`. The graph headers, inertia, the edge-removal screen and the LPI types are moving into `counts/` under `tessarin::counts`, so once the old paths and namespaces are gone this header has to follow. I am doing a plain rename with no forwarding aliases. Keeping aliases in `ms` or `vif` would leave two spellings in use and hide places I missed.

`ms/atom_set_softs.h` still appears to live under `ms`, so I leave that include as it is. I should check that it does not itself depend on the old paths. The matching source file needs `counts::IndexEdge`, `counts::IndexGraph` and `counts::LpiCounts`, and the test helpers and tests need the new includes and namespace too. The behaviour does not change, so the existing tests compiling and passing is the check. That includes the binding tests for `lpi_counts_of` raising KeyError or TypeError.